Dragging an item in the tree can only drop it into another row as that row's last child, so there is no way to put it right before or after a sibling. Adding an item can't take a name up front for naming in place, and if the user dismisses such an item, it stays in the undo history. Users want side-by-side drops and clean in-place naming.

Today DocumentSession::dragMove takes just the item and the target and forwards both to the editor inside a Transaction, so every drop lands under the target. The editor is gaining a DropPlace (Into, Before, After), with Into as the default. The session only needs to pass the place through, and the header default keeps existing callers unchanged. The editor rejects Before and After when the target is not an item, is the dragged item itself, or has no parent. The index is counted as if the item had already left its old place. A test should pin down drops just before and just after a sibling that sits earlier under the same parent.

For naming in place, addItem takes a name, empty by default, and sets it on the new item before insertItem. When the user dismisses the item, or it gets re-added under its name, I want that step gone for good. Undo alone would leave a redo entry, so withdrawLastStep undoes, then calls m_history.dropRedo() and updateModified(). It returns false when there is nothing to undo.